When I take a canvas's handle and draw on it with system calls such as DrawTextA or BitBlt, the canvas's font, pen and brush aren't in the DC, so text comes out in the wrong font and colour. The handle should come back ready to draw with the canvas's settings.

Right now TCanvas::Handle only makes sure a DC exists. It calls CreateHandle when dc_ is missing and raises EInvalidOperation when there is still none. It selects nothing, because the canvas's own drawing methods call Require with the objects they need, and Require in turn calls Handle to get the DC. Outside callers never go through Require, so they get a bare DC. I want Handle to call Require(kFont | kPen | kBrush) itself. That can't work while Require gets its DC from Handle, since the two would call each other forever.

So I'll split it. A protected RawHandle keeps the current create-or-raise behaviour, and Require uses that. Handle becomes the public one that requires everything. Internal users that don't need the objects selected (Pixel, SetPixel, PenPos, ClipRect, MoveTo) should switch to RawHandle so they don't select objects for no reason. Any other internal callers of Handle still need a look.

A test should set a font colour and a clear brush, call Handle, and check three things. The current font, pen and brush should be the canvas's. A DrawTextA should produce red pixels. The background mode should be TRANSPARENT.